When the installer replaces an existing file and the run is later cancelled or fails, the old file is already gone, so the rollback cannot restore it. If the new copy then fails to arrive, the product is left with neither the old file nor the new one. A move to another volume that runs out of disk space leaves a partial file behind, and the run carries on as if nothing happened. Replaced files should survive until the run ends, a failed placement should keep the earlier file, and a full disk should stop the run cleanly.

Today PlaceFile takes each member from InstallDir\TEMP. If the target exists and is not a kept file, it clears the read-only bit and calls DeleteFile. While that fails, it shows the retry dialog and tries DeleteFile again. Then it calls MoveFile. A failed move only adds the target to NotUpdatedFiles or NotCreatedFiles and deletes the staged copy. The flag placedNow goes into Record so that the rollback can tell what this run put down.

The real problem is the delete. Once the old file is deleted, nothing can bring it back. A rollback can only remove what the run placed, and a move that fails after the delete leaves a hole in the product. So I replace the delete with keeping the old file aside through undo_.KeepAside, and the retry dialog now loops on that call. The dialog still appears when another program holds the file. The aside copy goes under SystemDir for SYSTEM\ members and under InstallDir otherwise. That keeps it on the volume of its root folder, so setting it aside is a rename rather than a copy. If the move then fails, undo_.PutBack returns the earlier file right away. Whether KeepAside deals with the read-only bit that ClearReadOnly used to clear still needs a look.

Moves go through a small Move helper that calls undo_.Placed on success. That makes the placedNow argument, and probably placedByRun_, unnecessary. Record keeps only the path, and the callers in the copy pass and the shortcut code change to match. Across volumes, MoveFile copies the file. When LastError reports diskFull, the target was free before the move, because the old file had been set aside or never existed. Whatever sits there now is a cut copy, so I clear its read-only bit, delete it, and throw WriteFailure so the rollback runs. Any other failure still returns false and lands in the report texts as before. The staged path switches to StagingDir, which this run creates for itself.

Some edge cases keep their old behaviour. A kept file that already exists still only drops the staged copy and is still recorded. A kept file that is missing is moved through Move, so it is noted for the rollback too. System files stay out of the install list, but undo_ now tracks them, so a rollback also restores replaced system files. PutBack is called only when the old file was actually set aside, which means ok and replacing are both true.

Tests should cover the following. A rollback after a replacement brings back the earlier file with its contents. A move that fails for a reason other than disk space puts the old file back and reports the target as not updated. A disk-full move throws, leaves no partial target, and leaves the staged file to be cleaned up. A file held by another program still brings up the retry dialog. Staging reads from StagingDir rather than from the fixed TEMP path.